The config-file save test hard-codes byte offsets and values, such as a description length at byte 66 and a flag byte of 201 at byte 174. Any change to the encoders' tables breaks it for no real reason. The test should check that the saved file matches what the encoders produce, and keep its other checks.

Right now, SaveReplacesAFileThroughItsLinkAndLoadReadsItBack reads the target file and checks several fixed things. It asserts the size is 256. It checks that byte 66 is 29 and byte 174 is 201. It asserts that every odd byte is zero. It also checks that image[87] is 201. These numbers repeat what the encoding tables decide. The test is really about saving through a symlink, keeping permissions and leaving no temporary file. Fixed offsets make it fragile and give those numbers two sources of truth.

I'll compare the file bytes with ImageToFileBytes(image), converted to a vector, so the encoders alone decide the values. The image[87] check goes too. The CountDistance check stays, along with the symlink, permissions and file-count checks. A full-buffer equality still catches a wrong length or a stray byte. The one thing it gives up is an independent check of the encoding, which probably belongs in the encoder's own tests.